The long-lived hub workers (the sending thread, the print thread, the purge worker) each carry their own copy of the same thread plumbing. Each fills in a default run test and waiter, makes a stopped waiter end the run test, starts a std::thread only once, and on join stops the waiter before joining. Small mutex-guarded getters and setters are also written out by hand in many places. This duplication lets the copies drift apart. I want one shared definition of this behaviour, used the same way by every worker, with no change in how they start, stop or report settings.

Today the SendingThread constructor does three things by hand. It defaults h_.runWorkers to a lambda that always returns true and creates a Waiter if none was given. It then wraps runWorkers so the wrapper returns false once the waiter is stopped. start() spawns SendEmailsAndTextsThread only if thread_ isn't joinable, and join() stops the waiter and then joins. PrintThread and PurgeWorker repeat this nearly word for word. The only difference is that they use an early return in start. The config getter and setConfig lock pushedMutex_ around a copy or an assignment, and the same pattern appears in many other classes.

I'll move the worker logic into a WorkerThread class that lives next to Waiter. It gets a static bindToWaiter that takes the waiter and run function by reference, plus start(body) and join(waiter) members. Each worker holds a WorkerThread instead of a std::thread, and its start and join become one-liners in the header. Folding the thread into a base class is another option, but that would tie every worker's hook layout together. A helper that works on the hooks' fields leaves each worker's Hooks struct alone. For the mutex pattern I'll use lockedCopy and lockedAssign from a new platform/Locked.h.

Order matters in a few places. bindToWaiter must create the waiter before it captures it. Join must stop the waiter before it joins, or a thread blocked in a wait never returns. Workers still join in their own destructors, before their members go away. A second start while the thread is running must stay a no-op. The header no longer needs <thread>. Tests should pin down four things: a stopped waiter makes runWorkers false, a caller-supplied runWorkers returning false still wins, join ends a thread blocked in a wait, and a repeated start does nothing.